Printing and sound live in separate libraries that the program opens by name and calls through a bare exported C function, with no check that the library really is ours or a matching version. When loading fails, the message does not say which file was tried. Both should load as proper Qt plug-ins with a versioned interface, and a printing failure should name the path it tried.

Right now the print library defines DialogListingPrinter in an anonymous namespace and exports an extern "C" kestruneCreateListingPrinter. QtDesktop opens it with a QLibrary, resolves kEntryPoint through createFromLibrary, and keeps the result in a unique_ptr. Nothing in that path checks the interface version, and the error text carries only errorString, not the file. The sound library works the same way through kestruneCreateSoundOutput. Qt's plug-in system already gives metadata and an interface ID check, so I am moving to that rather than adding my own version symbol beside the C entry point.

DialogListingPrinter becomes a QObject with Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. moc then needs it out of the anonymous namespace, and the file has to end with an include of ListingPrinter.moc. The header declares the interface with an IID, and kEntryPoint goes away. WavePlayer gets the same treatment. QObject already blocks copying, so its deleted copy operations can go. On the host side, QtDesktop keeps a QPluginLoader, stores the path it uses so the message can name it, and holds the instance in a PluginObject. Whether SoundModule needs the same change still needs a look. A test should check that a plug-in with a wrong IID is refused, and that the message names both the path and the loader's error.